Lockouts today do not use positions from the gpsd client. They should take the receiver's fixes from startup on, and each fix during a live drive should count towards unlearning lockouts the display no longer shows there. That should happen only while the detector is actually heard, not on a closed or silent link and not during a replay.

The window builds the lockout feature as a Qt child and the drive feature owns the gpsd client, but nothing connects the two. Lockouts have no fix source, and no fix ever reaches the live lockout state. I'll add an owned fix adapter built from the gpsd client's fixes and the monotonic clock. It gets attached in restoreSettings before auto-connect, so alerts from the very first one can use positions. I'll also add a fixReceived slot that calls FixArrived with the decoder state. The slot skips replays. Before deciding, it flushes pending port bytes and then treats the detector as heard only when the port is open and RecvCount has moved since the last fix. This matters because an idle face on a dead link must not count as passing a spot without an alert.

Lifetime is the tricky part. The lockout feature is a child, so it outlives the members, including the fix object it points at. The destructor therefore has to clear its fix source first, which means the defaulted destructor becomes user-written. The header only needs forward declarations. Tests should pin three things: no FixArrived during a replay or with the port closed, none when RecvCount is unchanged between fixes, and exactly one per fix while bytes keep arriving.